When a project is re-saved, its fixed-width text fields (material name, general data, report texts) lose the bytes stored after the text's terminating zero. Re-saving an unchanged project should reproduce the file byte for byte. A shortened text should keep the bytes that followed it, as an in-place edit of a character field would.

Today cMateriale::Leggi reads the name through vsrec::LeggiTesto with only the field size kNome, and it keeps only the decoded text. cMateriale::Scrivi then writes the name back through ScriviTesto, which fills the field from the text alone. Any bytes after the zero terminator are left over from an earlier, longer name, and they are lost. A file read and written again is therefore not identical, and the example projects cannot round-trip byte for byte. I keep the raw field in a new member, CampoNome. The four-argument overloads fill it on read and use it on write: unchanged text writes the stored bytes back, and changed text overwrites only up to its new zero. Storing it on the object, and not only zero-padding, is the sole way to keep those trailing bytes.

The general data and report records need the same treatment, with their own Campi arrays. A freshly built material has an empty CampoNome, so its size differs from the field size and the text is written out normally. Reading into the local m and then assigning it means a failed read leaves the object untouched. A test should fill each field's tail with junk, re-save it, and expect identical bytes. It should also check that a shorter edit keeps what lay after the text, while a longer one overwrites it.